When a request follows redirects, the reply still reports the address the caller asked for, not the one that actually answered. Callers need the final address, for example to resolve relative links. Requests that were not redirected should keep the address exactly as the caller wrote it.

Right now `finishDone` in `CurlWorker` records the status code, the content type and the body in the `Outcome`, and `interpret` always copies the caller's `url` into `reply.url`. Nothing carries libcurl's view of where the transfer ended up. So after a redirect, the reply names a page that did not produce the body. I plan to read `CURLINFO_REDIRECT_COUNT` and keep `CURLINFO_EFFECTIVE_URL` in a new `redirectedUrl` field, and only when the count is above zero.

I could use the effective URL on every request, but libcurl normalises addresses, so an unredirected reply would no longer match what the caller passed in. Gating on the redirect count avoids that. `interpret` falls back to `url` when the field is empty, which also covers either `getinfo` call failing or returning null. Tests should check that a redirect chain reports the last hop's address, that a direct request returns the caller's string byte for byte, even when it is not in normalised form, and that error paths are unaffected.